The ISO date parsing test sits at the bottom of the Brindle access test file, although it has nothing to do with that fixture. Each test file should cover only its own unit, with includes in a consistent order, so tests are easy to find.

The access test file ends with a plain TEST, IsoDateTest.AcceptsOnlyWholeSecondsWithAZone, and not a TEST_F. It never touches the access fixture. It checks that a "Z" timestamp formats back unchanged and that a "-0130" offset normalises to 13:30 UTC. It also checks that parse rejects a list of bad inputs: no zone, a space separator, 2025-02-30, fractional seconds, "+1:00", an empty string and "tomorrow". It is only here because this file happened to include IsoDate. I am taking it out of this file. It should live with IsoDate's own tests, probably in a file of its own, and I still need to confirm where that is and that the build picks it up.

The move must keep every case word for word, so the bad-input list and the offset arithmetic stay covered. I am keeping the IsoDate include because the access tests probably still use it for expiry times, though that needs a check. I am also sorting the includes alphabetically after the fixture header, matching the ordering cleanup in the other test files.